A push-button peer cannot use the shared standard peer template. It needs its own event routing: keys go to the control, except the space bar, which still presses the Qt button, and mouse moves are forwarded. So it copies the template's whole event() and busy-guard logic. Peers should be able to adjust which events reach the control without duplicating that plumbing.

Today TStdPeer::event() does everything in one place. It passes DeferredDelete straight through, holds a TStdPeerBusy guard, falls back to the widget when FControl is gone, and then runs a switch over mouse, focus and dialog-key events before handing off to W::event(). A subclass that wants different routing has to override event() wholesale. That is why the button peer keeps its own TPeerBusy copy and its own switch. I want to split out the part that decides what the control hears. I'll make it a protected virtual returning std::optional<bool>. No value means "let the widget see E". A value is event()'s answer, and the widget never sees E.

event() keeps the DeferredDelete check, the busy guard and the null-control check, so overrides can't get them wrong. The button peer then overrides only ToControl. It handles MouseMove, the key events and Wheel itself and defers the rest to the base. It also moves onto TStdPeer<QPushButton> and Signal(). Tests should pin down three things: Space still clicks, other keys don't reach the button, and the default button and cancel keys still work.